The tidy step that trims leading blank lines and trailing white space from rendered text does more work than it needs to on large inputs. The leading-blank-lines match gets the whole text, so its encoding checks and matching cost grow with the document even when the blank lines are a few bytes. Each line's trailing white space is also stripped through a Unicode-aware path, although nearly every line ends in ASCII. The step should cost close to the size of what it actually trims, and its output should not change.

Right now `tidy` runs `leading_blank_lines().match_at` over the whole `text`. It then calls `Util::rstrip` on every line that isn't in `verbatim`. I expect the regex call to check or decode the full subject, which is wasted work when the match can only cover the head. Non-ASCII white space is made of bytes of 0x80 and up, so no blank line can extend past the first byte that is both above a space and below 0x80. I can find that byte with `std::find_if` and hand the regex only `substr(0, head)`. That needs `<algorithm>`, which I include explicitly. The match still starts at zero, and `m->end()` means the same in the shortened view. `skipped_lines` is still counted on the full text up to `start`, so nothing downstream moves. If the text is all white space, `head` is the full size and behaviour is unchanged.

For the per-line strip I could rework `Util::rstrip` itself. But it is shared, and its general behaviour isn't the problem. Instead I write a local `rstrip_line` that walks back from the end. On any byte of 0x80 or above it hands the remaining view to `Util::rstrip`, so multibyte spaces such as a no-break space are still removed. Otherwise it stops at the first byte `Util::is_unicode_space` rejects. I need to check that `is_unicode_space` on an ASCII code point agrees exactly with what `rstrip` strips, including CR, tab, form feed and vertical tab. Verbatim lines still bypass stripping.

Tests should cover leading blank lines made of spaces, tabs and newlines before content, with `skipped_lines` correct. They should cover leading Unicode spaces before content, which are now matched inside the prefix. They should check lines ending in ASCII spaces, lines ending in a non-ASCII space after ASCII spaces, lines that end in non-space UTF-8, and verbatim lines kept as they are.